UDF tag identifiers, tag-location reads and descriptor checks are redefined separately in the finalizer header, the write-once media code and the tests, with their own constants and byte-offset readers. These copies can drift apart. Each part should use one shared definition of UDF descriptor tags and fields instead.

This header declares its own kTagAnchor (2), kTagFileEntry (261) and kTagExtendedFileEntry (266), plus free functions TagIdentifier and TagLocation. The write-once media source keeps a second copy of the same constants, its own TagLocation that assembles bytes 12..15 little-endian, and a HoldsDescriptor that checks the identifier and the tag checksum. It also reads the ICB file type as b[16 + 11]. There is already a udf layer with FinishDescriptorTag, so I will include udf/record_readers.h and use its TAG_ANCHOR, TAG_FE, TAG_EFE, TagIdentifierOf, TagLocationOf, FileTypeOf, HoldsDescriptor and kBlockSize. I am not adding local wrappers, because they would only keep the duplication alive.

I keep kSectorBytes as an alias of udf::kBlockSize, since existing callers use that name. I also keep FinishTag and IsVatIcb here, because FinishTag holds this module's CRC-table logic. IsVatIcb's comment should stop naming byte 27 now that the field is read by name. Every caller has to move to the udf:: names, and that includes the finalizer, the write-once media code and the layer-jump and close tests. In the ternary, TAG_ANCHOR probably needs an explicit uint16_t to match TagIdentifierOf. The existing tests already pin the behavior: anchor identifiers, tag locations, the VAT offset and IsVatIcb on padded blocks. They should pass unchanged.